Today the installation run hands the pipeline's reports back only through a listener that its caller has to supply. That listener must carry each report onto the caller's thread. The main window builds its own mailbox for this, and the unattended run would need a similar one of its own. I want the run itself to keep its reports in order, ready to be taken on the caller's thread. The window should only be told when one is waiting, so every caller receives reports the same way.

Right now CMainWnd owns a shared PipelineEventMailbox and a DownloadCallback made by MakePipelineListener(m_Hwnd, m_Mailbox), and it passes that listener into InstallationRun. OnPipelineMessage takes the record back out of the mailbox by its lParam and then calls Handle(code, value, text). The run does not know how its reports travel between threads, so any other caller has to rebuild that handoff. I plan to move the queue into InstallationRun as a shared PipelineEventQueue that backs the listener the run gives its pipeline. The caller gets only a Signal, and the window's Signal posts kMsgPipelineEvent with the record's address. A caller with no signal waits with Reports().WaitNext(). I will keep PipelineListener() on the window as a forwarder to m_Run->Listener() so its existing users keep working, and Handle will take the whole PipelineEventRecord.

The edge cases stay the same as with the mailbox. The message can arrive from any process carrying any number, so Take must accept only a pointer that is waiting in this queue, and each one only once. OnPipelineMessage also has to cope with m_Run being null before InitWindow. When the window is destroyed first, PostMessageW fails, so the signal returns false and the queue has to drop that record rather than leak it while workers keep reporting until they are joined. Tests should pin down the order of reports, the rejection of foreign or repeated pointers, and dropping on a failed signal.